Two faults show up in the property exchange code. First, when an object's Serialize throws an exception the registry exchange does not expect, such as a memory exception, the archive it handed out for that object is never given back. Whatever it holds stays open or leaks, and nothing that builds on it gets written or cleaned up. The caller must still see the exception. Second, storing a VARIANT whose type has no stream form, such as VT_UNKNOWN, into an archive leaves the stream out of step, so every value written after it reads back wrong. An unsupported variant should be reported as not stored and written as empty, so the values after it still load correctly.

The registry exchange hands out a CArchive for ExchangePropSerialize and takes it back through the virtual ReleaseArchive. The release probably happens only on the normal path, or inside a catch that covers only the exception types the exchange expects. A CMemoryException thrown from inside the object's Serialize, after some bytes are already written, skips the release. I need to look at the exact try/catch in the serialize path. The fix is to release the archive on every exception and then rethrow. Swallowing the exception would hide a real failure from the caller, so the catch must cover everything, release once, and pass the exception on unchanged.

For the archive exchange, the VARIANT writer probably writes a type tag and then branches on vt. For a type with no stream form it likely writes the tag with no payload, or writes nothing. On load the reader then gets out of step. The cleanest form is this: when the type cannot be streamed, write what an empty variant would write and return FALSE, so the caller knows the value was not kept. On load it reads back as VT_EMPTY and returns TRUE, which matches how an empty variant round-trips. I need to check that the load side already handles VT_EMPTY that way.

Edge cases: the release must not run twice. That could happen if the success path and the exception path share code, so the count must be exactly one. A null punkVal with VT_UNKNOWN must not be touched, only classified by its type. The test has to reset vt before the COleVariant destructs.

For tests, I subclass the registry exchange and override ReleaseArchive to count calls. I give it an object whose Serialize writes a LONG and then calls AfxThrowMemoryException. The test asserts that the exception still reaches the caller and that the release count is 1. For the archive, I store a VT_UNKNOWN variant, expect FALSE, and then write an int of 42. On load I start from a non-empty variant, expect TRUE and VT_EMPTY, and then expect the int to read back as 42.